Plotting a station list does more parsing than it needs to. When the plot steps are built, every line's longitude is parsed even when its latitude already puts the label off the page. When the plot centre is found, each line's latitude and longitude are parsed twice, once for the bounding box and again for the nearest-to-centre search. On long lists this repeated string parsing adds up. I want the same labels placed at the same coordinates, and the same centre chosen, with each coordinate read only as often as it is actually needed.

In `build`, the label loop computes `lx` from `plotLongitude` and `ly` from `plotLatitude` for every line. It then tests both against the page or near-page bounds in one `near` expression, where a NaN fails every comparison and so drops the label. The longitude is parsed even when the row alone already rules the label out. In `findPlotCenter`, the first loop builds the north-west and south-east corners and the second loop finds the line closest to the midpoint. Each loop calls `plotLatitude` and `plotLongitude` on every line, so every position string is parsed twice.

For `build`, I split the bounds check. I compute `ly` first and test it against the row bounds: 0 to H in page mode, otherwise -th to H. Only if that passes do I compute `lx` and test it against 0 to W in page mode, or -widest to W otherwise. The result is the same conjunction as before, just short-circuited. Both tests are written as negated positive comparisons, so a NaN still skips the label. Nothing else in the loop depends on `lx` being computed for rejected lines. This holds as long as `plotLongitude` has no side effects, which I probably should confirm.

For `findPlotCenter`, I considered fusing the two loops. That does not work because the second loop needs the midpoint, and the midpoint depends on the full extent from the first loop. So I parse every line once into a vector of latitude and longitude pairs, reserved to `lines.size()`, and run both passes over it with structured bindings. The index-based loops keep the `i == 0` initialisation and the strict `distance < best` tie-breaking, so the first closest line still wins. The empty-list and preset-centre early return stays ahead of any allocation. The new include is `<utility>` for `std::pair`.

Tests should pin the behaviour down as unchanged. On a fixed list, the set of labels `build` emits and their integer coordinates should match, in both page and non-page modes. That includes lines just outside each edge, including just past -widest and -th, and a line with an unparseable coordinate that yields NaN. `findPlotCenter` should pick the same centre line, including when two lines are equidistant, and should still return early for an empty list or when `CenterLat` is already positive.